A middle click in the window does nothing today, though X11 users expect it to paste the PRIMARY selection. Middle presses and releases should reach the window under the pointer as middle-button messages, and never be mistaken for right clicks, so middle-click paste can work.

In DispatchMouseDown, a left press takes capture and sends WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK when clicks is at least 2. Every other button falls into the else branch and becomes WM_RBUTTONDOWN. On release, the code path I'm touching sends WM_RBUTTONUP to the live window under the pointer. That was fine while the backend only produced Left and Right. Now the SDL translation also yields MouseButton::Middle, so a middle press would reach the window as a right click. I'll replace the if/else with a switch over the button so each case is explicit. Middle sends WM_MBUTTONDOWN with MK_MBUTTON (0x10) as wParam. Like Right, it does not take capture, and it does not report double clicks.

On release, a middle button must return early after sending WM_MBUTTONUP, so it never falls through to WM_RBUTTONUP. It still checks IsLive on the target and converts the point with LocalPoint. The receiving control probably does the paste from PRIMARY through the is_pasting_primary flag; that still needs a look. Tests should check that a middle press and release on the headless backend deliver WM_MBUTTONDOWN and WM_MBUTTONUP at local coordinates, that no right-button message appears, and that left and right behave as before.